In the EXR read benchmarks, every benchmark builds the same label by hand: the frame's width and height, the compression name, whether the samples are half or float, and a word naming the variant. That code appears once in BM_ReadExr and again in BM_ReadExrLane. There is already a shared label helper further down the file, but it is defined after those two benchmarks, so only the later peer benchmarks can use it. I want all the read benchmarks to build their labels in one place, so their output stays identical and any future change to the label format is made only once.

Right now BM_ReadExr joins its label inline. It takes kSizes[size].width and height, the entry in kCompressionNames, and " half " or " float " depending on type. Then it picks "linear", "acescg" or "legacy" from mode. BM_ReadExrLane does the same join with "lane" at the end. The frame_label helper, which sits just after the BareRgbaRead class, does exactly this join given a trailing word. The only reason the first two benchmarks don't call it is that it is declared too late in the file for them to see it.

The smallest fix is to move frame_label up so it comes right after frame_file and before BM_ReadExr, and delete the copy lower down. I could add a forward declaration instead, but that leaves the helper separated from the code that uses it for no gain. Writing a second helper would just be another copy. BM_ReadExr keeps its mode-to-word choice as a nested conditional and passes the chosen word in. The mapping stays as it is: 0 gives linear, 1 gives acescg, anything else gives legacy. The helper only relies on kSizes and kCompressionNames, and both are already used above this point by BM_ReadExr, so they should be visible where it moves. Its body, including the spacing around "half" and "float", stays character for character the same. That means the labels should be exactly what they were before.

A separate file is being tidied at the same time: an inline PNG writer there is replaced by a shared test helper. That doesn't affect this file. To check the change, I'd build it and compare the labels for one BM_ReadExr, one BM_ReadExrLane and one peer benchmark against a previous run. All three should read like "WxH compression half" or "float" followed by their own trailing word, with no change in spacing.